Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates an application object, then runs Google Benchmark. The copies drift and have to be fixed in each place. Benchmarks should share one entry point and contain only benchmark definitions.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same body. One of them uses QGuiApplication instead of QApplication, so the copies already differ. I want one shared main that every benchmark target links against, so I am dropping main from this file along with the QApplication include it no longer needs. The benchmarks stay in their anonymous namespace, registered through BENCHMARK as before.

The shared main has to create a QApplication, not a QGuiApplication. Some benchmarks probably use widget-level Qt, and QApplication covers both cases. It must also keep the rule that a QT_QPA_PLATFORM value the user already set is not overwritten. The build files for each benchmark target need to pull in the shared source, or a small library holding it, and must not link benchmark_main. Otherwise the link fails with a missing or duplicate main. Those build files still need a check. To test, each benchmark binary should build, list its benchmarks with --benchmark_list_tests, and run headless with no display.